Reading a bar file today needs the whole file in memory as one string, and the CSV split then builds every record with its own copy of every field. Large files therefore cost several times their size in memory and spend much time copying. The file should be readable in pieces as it comes from disk, with UTF-8 validation and NUL detection done along the way, and with records and fields referring to the text instead of copying it. Results and error messages must stay exactly as they are now, including the byte offset reported for a NUL.

Right now `decodeText` takes all the bytes, `validUtf8` scans them in one pass, and `splitRecords` turns `text[from, ...)` into a `std::vector<Record>` where each `Field` owns a `std::string`. Nothing here can work on part of a file. A UTF-8 sequence may cross the end of a buffer, and a record may also cross it. In particular, a quoted field can contain line breaks, so a record has no fixed length. The whole file is held at once, and every field is copied a second time.

For the encoding I want a small stateful checker, `Utf8Check`. It keeps `pending_`, the count of continuation bytes the last lead byte still owes, so that `feed` can stop mid-sequence and pick up in the next piece. `valid()` is true only when `pending_` is zero, so a file that ends mid-sequence still fails, as it does today. It also counts the bytes fed, which lets it report the first NUL as an offset into the whole input rather than into the current piece. The old `validUtf8` can simply feed the string once, so the two paths cannot drift apart. The NUL message should come from one place, `refuseNul`, which both `decodeText` and the streaming reader call. Pure ASCII runs can be tested eight bytes at a time, since that is most of a bar file.

For splitting I want `RecordSplitter::next`, which returns one record at a time as a `RecordView` of `FieldView`s. Each view is a `string_view` into the input. The exception is a quoted field with doubled quotes, which has to be rebuilt, and that text goes into the splitter's own `unquoted_` buffer. So views are good only until the next call, and the caller must keep its `name` string alive, because the splitter holds a reference to it. When the text ends inside a record and `last` is false, `next` returns NeedMore and leaves `pos` and `line` unchanged. The caller then adds more text and the record is parsed again from its start. I prefer that to carrying a half-built parser state: it is simpler, and the rescan costs at most the length of one record. A table of stop characters (CR, LF, the delimiter, and tab when the delimiter is white space) keeps the unquoted scan fast.

A few edge cases need care. A CR at the very end of a piece may be the first half of a CRLF. A quote at the end of a piece may be the first half of a doubled quote. Both have to ask for more text unless `last` is true. Blank-record detection moves over to `RecordView::blank`. Every caller of `splitRecords`, `Record` and `Field` has to be moved over, and any trimming helpers elsewhere probably need a look.

Tests should feed the same input split at every possible byte offset. In every case they should check that `valid()` and `firstNul()` match a single feed, and that the records match a one-shot split, including line numbers and begin/end offsets. They should also check that malformed quoting and NULs still produce the same messages as before.